The Verilog comparison test sources don't match the project's formatting style. Run over them, the formatter changes the long entry in the design table and the namespace-closing comments. The wanted outcome is that these files already look the way the formatter leaves them, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The kDesigns table in this test file holds the "regs" entry, and its drive map packs eight signal-to-Drive pairs onto two long lines. The namespace is closed with two spaces before the trailing comment. The formatter's settings probably set one space before trailing comments and a line limit that the long lines exceed. Because of that, a formatting pass breaks the "regs" initializer into one pair per line and trims the gap before "// namespace". In the shared header, the same spacing rule applies to the Comparison and Outcome struct comments and to the "verilog_test" closing brace, and the trailing comments there get realigned.

I'll just accept what the formatter produces instead of inventing a layout by hand, because any manual choice would be reformatted again. That also argues against wrapping the lines some other way. Nothing changes in behaviour: the same designs, tops, cycle counts and Drive assignments stay in place, and so does the test-name lambda. No new test is needed. The existing parameterized IcarusComparison suite should still build and run the same cases, and a formatter check should report no differences.